Round parentheses drawn for math formulas should have the shape of a crescent cut from two circles: the outer edge and the inner edge are each a circular arc. Today nothing checks that the opening and closing parenthesis keep that shape, so a change to how they are drawn could quietly produce a lopsided or flattened outline. We want both parentheses drawn as true circular crescents at any height, with a test that keeps them that way.

Parentheses come out of `Kakko`, called with a kind such as `kKakkoParen` or `kKakkoCloseParen` and a height. They are drawn in curve pieces, and on the recording canvas those pieces are flattened into a single polygon. I still need to look at how the arcs are built now. If the curve pieces only roughly follow a circle, for example a spline whose control points don't fit a circular arc, the outline wobbles off the circle the two ends imply. Whatever the drawing code turns out to be, the crescent form is what the test has to hold it to.

The test looks only at the flattened output. It builds a fixture, draws each kind at height `6 * f.pen.E`, and expects exactly one polygon with an odd number of points. The outer arc runs from point 0 to point `half`, and the inner arc comes back from `half` to the last point. For each arc, I take its first, middle and last points, solve for the circle through them, and check that every point of that arc lies within 1.5 units of the radius. That slack covers integer rounding of flattened points. I chose three points and not a least-squares fit because it is simple, and any bend away from a circle shows up at once. The check fails cleanly if the points are collinear (`d` is zero) or the polygon is not split as expected.

Edge cases: the opening and closing parentheses mirror each other, so both are looped over. The closing index never goes past the last point, so the modulo never wraps. Printing the kind and index on failure helps locate a bad segment.